With the per-voice filter on, the voice mix still runs the full mix and filter path on spans where no layer is playing and the filter has nothing left to ring out. That wastes work during rests. Such spans should be cut short. They must still sound bit for bit as the full path would, through the rest, the wake-up and any ring-out, for every filter type. A test should hold the two paths to that.

Right now renderPerVoice works out whether any layer that is on, not quiet and routed reaches the filter, and it zeroes dry on every span. It then either mixes through the cores or calls mixPerVoice and processLanes. Nothing is skipped when no layer plays at all. I want to also track whether any layer plays, on and not quiet, whatever its routing. When none plays and the filter reports through a new restsUnfed(type) that its lanes are at rest, I still call mixPerVoice so the phases and gains advance. I skip zeroing dry and skip processLanes, and renderPerVoice returns true so the caller knows dry, in and filtered were left as they were. This means the header changes renderPerVoice from void to bool. The dry fill moves into the branches that actually need it. The cores branch now returns false explicitly.

I need a way to check this shortcut against the full path. So I add setRestShortcut, on by default, and a restShortcut member. A twin mix with it off takes the whole path every time. The test drives both twins tick by tick, with split spans, through rest, wake-up and ring-out, for each filter type and with a setting moved during the rest. It compares the output bit for bit. The caller in render still needs a look so it handles the returned flag correctly.